On x86, the code that decides which vector targets a machine can run reads CPUID and XCR0 inline. That means the feature-to-target rules can only be checked on the machine the tests happen to run on. I want these rules checkable against any processor's register values, including missing features and registers the system does not save.

Right now `processorFeatures()` calls `cpuid` directly, with `readXcr0` beside it, all under `HWY_ARCH_X86`. Reading the registers and interpreting them are tangled together, so there is no way to ask what an AVX-512 machine without BITALG, or one without OSXSAVE, would get. I will split the two. The header gets a plain struct holding the raw values, in Intel's numbering for each leaf, plus a pure function that maps those values to targets. I am not exposing the internal feature mask because its enum is private. Raw registers let a test clear one documented bit at a time. The interpreting code no longer needs the arch guard, although the actual CPUID read probably still does.

The function has to respect three conditions. It ignores leaf 7 when `maxLeaf` is below 7. It trusts `xcr0` only when OSXSAVE is set. Without OSXSAVE it drops the AVX targets, which differs from Highway 1.0.3. Tests should pin each feature's group, the `maxLeaf` fallback, and the XCR0 levels.